Uploading a document currently reads the whole file into memory before it is sent. A large import can then exhaust memory or stall the UI. Uploads should stream from disk while they go out, so files of any size can be imported without being held whole in memory.

Today DocumentActions::uploadFile takes a QByteArray. Its caller, the import of dropped or picked paths, and the template import, which calls DocumentRepository::uploadFile itself, open a QFile and call readAll() before they hand the bytes to DocumentRepository::uploadFile. For a large file that means the full content sits in memory, and it is read in one blocking call on the window's thread. The fix is to pass a readable device instead of bytes. I change the signature to take a std::shared_ptr<QIODevice> body and forward it into the repository's uploadFile, which reads it as it sends. I use shared ownership because the repository's coroutine probably keeps the device alive past the caller's scope while the request is in flight. A raw pointer would risk a dangling reference if the view goes away mid-upload.

The header only needs a forward declaration of QIODevice. The callers construct a HashingFileDevice and open it themselves, so an open failure is still reported before upload. A test should check that a large file uploads correctly without being read whole, and that an unopenable path still fails cleanly.